Registry keys in the settings code are closed by hand. CmdSetting closes its product key in the destructor, in open(), in close() and in createUserSetting(), and each temporary key in open(), load(), createUserSetting() and copySubkey() has its own closeKey call on every exit path. Other modules do the same, and one dialog has its own one-off wrapper class. Any new early return can leak a key or close one twice. I want every opened key released exactly once, automatically, through one shared owning handle, with no change to what is read or written.

CmdSetting keeps a raw RegKey m_hKey next to a reference to the platform Registry. The "close if non-zero, then zero it" block appears four times: in the destructor, in close(), in a release lambda that open() also runs before it reopens, and in createUserSetting(), which reopens the user key with full access. The local keys are handled the same way. hMachine in open() and createUserSetting(), hSetting in load(), and hSrcChild and hDestChild in the recursive copySubkey() each have a closeKey on the success path and again on each failure branch. As far as I can tell the current paths are balanced. But correctness depends on every future return remembering the cleanup, and copySubkey already has two error returns that each need it.

I'll use a single RAII handle, platform::ScopedRegKey, built from the Registry. It owns one key and closes it on destruction or on reset(). It exposes an out() slot for openKey and createKey to fill, and converts implicitly to RegKey, so calls like readVersion(m_registry, hMachine, ...), copySubkey(m_hKey, hMachine, ...), loadEntries(list, hSetting) and openKey(m_hKey, ...) keep working unchanged. I prefer this to a helper that only closes keys, because a helper would still leave a call at every exit. I also prefer it to promoting the dialog's private StoreKey class, because StoreKey binds the open into its constructor and could not stand in for a member key that gets reopened. That dialog, the display settings store, RunCommand and CAboutDlg can all use the same type. The dialog's StoreKey becomes a small function that returns one, which means the type has to be movable, with the moved-from object left empty, and not copyable.

The subtle part is out(). open() currently closes any key it already holds before reopening. createUserSetting() closes the read-only m_hKey before createKey with full access, and its comment says so. I want to drop those explicit closes, so out() must release whatever the handle currently owns before it hands back the slot. Otherwise calling open() twice, or the FileNotFound path that calls createUserSetting() while m_hKey may already be set, would leak. I also need to check what the Registry writes into the slot when a call fails. The display store code used to zero mainKey after a failed createKey, so I must make sure a failed open leaves the handle at zero and the destructor never closes a stale value.

Lifetimes stay essentially the same. In copySubkey, hDestChild is declared after hSrcChild, so it is destroyed first, which matches the old close order. hMachine in createUserSetting now closes at scope exit, after copySubkey, as before. hSetting in load() closes a little later than before, after the rc check instead of right after loadEntries, which is harmless. In open() I keep an explicit hMachine.reset() after reading the machine version so the machine key is not held across createUserSetting(). CmdSetting's destructor becomes defaulted, and close() and the release lambda become m_hKey.reset().

The header needs m_hKey changed to the new type. Because the constructor initialises m_hKey from registry, not m_registry, the declaration order there does not matter. The ScopedRegKey type itself lives in the platform layer.

Tests should use a fake Registry that counts opens and closes and can fail on request. They should check that every opened key is closed exactly once on each path: a normal open and load, a machine-key open failure, a createKey failure in createUserSetting and in copySubkey, and a failure midway through the recursion. They should also cover calling open() twice, close() followed by destruction with no double close, the upgrade path where the read key is replaced by a full-access one, and moving a handle out of a function so that only the destination closes it.